Match state changes are made by assigning TheMatch's state directly in many places, such as when leaving a link duel, ending a remote turn or starting play. That leaves no single place to observe, trace or react to a transition. Every state change should go through one shared route. The screen-only resources should also be grouped apart from the match logic.

Today this link-duel code writes m.state straight from two places. ApplyRemoteMove sets MatchState::EndTurn after a remote pass, and BeginLinkDuel sets MatchState::Versus after TurnChange, once firstTurnState has been recorded. The same direct assignment is spread across setup, the frame loop, card info and turn change. Because of that, nothing can hook a transition without editing every site. I could hook only the assignments that seem to matter, but a missed site would quietly bypass whatever the hook does. So I route every write through one ChangeMatchState call from a new header and include it wherever state is assigned. Reads, such as m.firstTurnState = m.state or the comparison against MatchState::Leave, stay direct.

Alongside this, the drawing resources move under m.screen. That means cardPictures, frameImage, zoomButton, slotSave and cardSave. Here only the cardPictures.Clear() at duel start has to follow. A test should check that a link duel reaches Versus with firstTurnState still holding the state TurnChange chose, and that a remote pass ends in EndTurn.